When the archive share accepts the current data file but never finishes copying a database, the station should say so. After a short bound, a quarter of the data period, a database copy that has not come back should count as a share failure. The status panel should switch from net-on to net-off and name the database as "Soubor <path>: neodpovídá", even though didu.akt still reaches the share. The measuring cycle must never wait for that copy. Once the share answers again, the database should reach it intact and the panel should return to net-on.

The cycle hands its copies to `st().shareCopier`. From the existing test `ShareThatStopsAnsweringHoldsUpNoCycle` I know a share that stops answering must not hold up a cycle. What still needs pinning is the mixed case: the current data goes through, but the yearly database copy hangs. In that case the operator probably sees net-on, because the per-cycle copy of didu.akt succeeds. The database copy is exactly what breaks silently in that situation, so the status has to say so.

The bound should come from the configuration, not from a fixed timeout: a quarter of `DataPeriod`. With `DataPeriod = 1` that is 250 ms. This keeps the test fast and ties lateness to how often the station produces data. A copy handed over just now is not late. So right after the first cycle, with the hanging writer confirmed through `WaitHanging`, the panel must still show net-on (panel 5 visible, panel 6 hidden). Only after sleeping past the bound, which is why the test needs `<thread>` and a 400 ms margin, may the next cycle report net-off. I run two cycles after that. The failure has to persist while the copy is still outstanding, not flash once, and didu.akt must keep arriving each time. `PanelText(1)` must name the database's shared path through `archivefiles::DbFile`, so the operator knows which file the share swallowed.

The hang is selective. `HangingShare` gets a predicate that hangs only when the destination equals the shared database path, so every other write goes through normally. `NormalPeriod = 1` makes the probe produce a record every cycle, so the database has something new to copy. `hanging.Expired()` staying false is the check that no cycle blocked waiting on the hung write. If the cycle had waited, the hanging writer would have run past its own limit.

Recovery matters as much as the alarm. After `Release`, I wait for the copier with `PublishArchiveCopiesNow` and run one more cycle, then wait again. At that point net-on must be back, and the shared database must be byte-identical to the local one. That proves the late copy was not simply dropped, and that a later copy brings the share up to date.

The copier itself is changing around this test. It now writes beside the destination under its own scratch names, and a start-up catch-up copies databases the share missed. This test only covers the cycle-facing behaviour. I still need to look at how the status code learns which copy is outstanding and since when. It probably tracks each pending copy's hand-over time against the bound, rather than a single flag, so that the message can name the specific file.